Music decoded aside currently starts its worker thread at the moment it is requested, deep inside game-state code. The worker also ends up owning and releasing the audio source on its own thread. When no thread can be had, the whole file is decoded right there in the request call. The request should stay cheap, and the source's lifetime should stay with the game thread. The decoding should be driven from the once-a-frame music step, which runs after the state update.

Right now PlayWhenDecoded opens the source and immediately launches std::async with the source moved into the lambda. The worker decodes it and calls Reset on it, so the source is freed on the worker thread. If std::async throws std::system_error, it falls back to Play(fileName), a full synchronous decode inside the caller. StartDecodedMusic runs near the top of MainLoopFrame, before the process and state managers update. It only polls the future and starts the music once the future is ready.

I want PlayWhenDecoded to record only the file name and the source in the waiting slot. A single per-frame Update then does two jobs. If no future exists yet, it launches the decode, handing the worker a raw pointer to the source. If no thread can be had, it decodes on the spot and fills a promise. Otherwise it checks readiness as before. The source stays a member of WaitingMusic, declared before the future. Members are destroyed in reverse order, so the async future is destroyed first and waits for the worker before the source is released. That covers Release or a replacement while decoding is still under way. I move the Update call after the state update, so a request made during a frame gets its decode started that same frame. The music itself still starts on a later frame, once the future reports ready. The old name has to go from every caller, the tests included.

The tests should pin down a few things. Music starts on the frame after its decoding, with the volume, pan and stop state that were asked for meanwhile. Further frames leave it alone. Music released while still waiting never starts. The silent-file warning still appears once, after enough frames.